System triggers (DDL and logon triggers) cannot tell what fired them. ORA_SYSEVENT, ORA_DICT_OBJ_NAME, ORA_DICT_OBJ_TYPE and ORA_DICT_OBJ_OWNER give nothing inside the trigger body. Auditing triggers written for Oracle therefore cannot record which DDL verb and object set them off. These attributes should return the firing event's values, and NULL outside a system trigger.

The session already keeps a stack of firing DML triggers in firing_ and answers TriggerFiredBy for INSERTING and friends. Nothing records which system event is running, so the event attribute functions have nothing to read. My plan is to give ServerSession a parallel stack, systemEvents_, with the innermost event last. It gets exposed through an override of the base Session's FiringSystemEvent, which returns the back of the stack or null when empty. The system trigger firing code pushes and pops entries through SystemEvents(). I keep this separate from firing_ because a system event carries a verb plus an object type, owner and name, not a table and set columns. A logon trigger can also fire while no DML trigger is active.

Both evaluation paths need the value. PL/SQL builtins ask the session directly. SQL functions get a copy in SqlFunctionContext, taken at EnterStatement. While a DDL event is on the stack, ExecuteStatement rejects DDL other than ALTER SESSION with ORA-30511. While any system event is on the stack, it rejects COMMIT and ROLLBACK with ORA-04092. Tests should pin nested triggers reporting the inner event, NULL outside any trigger, and attributes read from both PL/SQL and SQL.